mokta, the host tool that loads LORVANT and drives it the way the supervisory host does, builds only on Linux today. It uses POSIX signal handling for Ctrl-C and always offers the pseudo-terminal demo. We want it to build and run on Windows too, so people can read, write and poll instruments on COM ports from there. Ctrl-C should still end a poll cleanly after the transaction in progress. Where the demo cannot exist, the help should say so and point to an alternative. The tool should also report its version with `--version`.

Today the tool keeps its own stop flag, a std::atomic<bool>, in this file. CatchStopSignals installs a handler with sigaction for SIGINT and SIGTERM. Poll and Demo get that flag, so a poll stops after the current transaction and every channel closes cleanly. sigaction, sigemptyset and struct sigaction are POSIX only, so this part alone stops the file from compiling on Windows. The demo subcommand is always registered, and Demo needs a pseudo-terminal to host the simulator, which the Windows build will not have.

For stopping, I'd rather not put an #ifdef around sigaction here. The operating system calls belong behind one interface. The platform header gives me CatchStopRequests and StopRequested(), which returns a const std::atomic<bool>&. Poll and Demo already take the flag, so passing StopRequested() in place of the local flag leaves their signatures alone. The header says SIGTERM is caught only on Linux, so I'll reword the comment to speak of Ctrl-C. The demo is different: it is a whole subcommand with its own options, not just a system call. So I'll guard its registration, its live-flag reset and the final Demo call with MOKTA_HAS_DEMO. Everything that asks whether the demo was parsed goes through a demoParsed boolean, which is false when the demo isn't built. Without the demo, the app gets a footer saying demo is not part of this build and suggesting mokta-sim on Linux or any instrument on a COM port. After the last parsed check, the non-demo build returns kExitUsage. With require_subcommand(1) that path is probably unreachable, but the function still needs a return.

Two other changes come with the port. MessageLog used to call KyrSetLogSink directly. It now takes the DriverLibrary and sets the sink through it, probably because on Windows the driver is only reached at runtime rather than linked. So the log can no longer be built before the driver loads. I'll move its construction to just after the driver.Error() check, still before Info, Read, Write and Poll, so those still get driver messages. The other change is WireTrace::Start. On Windows it returns null with no problem when no trace file was named, because that platform traces only into a file. Treating every null as a usage error would break plain polling there. So only a null result that comes with a reason is fatal. Then a null trace.get() reaches Read, Write, Poll and Demo. Whether each of them, and the turnaround figures, cope with a null trace still needs a look.

The version flag is simple: set_version_flag("--version", "mokta " + MOKTA_VERSION). MOKTA_VERSION and MOKTA_HAS_DEMO must come from the build. I need to check that both are defined on every platform, including MOKTA_HAS_DEMO as 0 on Windows, because #if treats an undefined macro as 0 and would silently drop the demo on Linux.

The <atomic> and <csignal> includes are no longer needed here and can go. The comment at the top of the file should say the Windows build has no demo.

Tests should pin down the following. On Linux, demo still parses and runs, and Ctrl-C during poll or demo ends with channels closed. On a build without the demo, help shows the footer and demo is rejected as an unknown subcommand. `mokta --version` prints "mokta " followed by the version. A poll without --trace on Windows proceeds, while an unopenable trace file still exits with kExitUsage. Driver log lines still appear when logging is on, now that the sink is set through the loaded library.